The list-file floors, startUpFloor and parallelFloor, each carry their own copy of the code that splits a list file into paths. That code drops the newline and a trailing carriage return. Two copies can drift apart, so a fix to how list lines are read might land in one floor and not the other. Both floors should read a list file the same way from one definition, and their results should not change.

Today startUpFloor and parallelFloor both read the list with readWhole. Each then walks the text with the same loop. It finds each '\n' from a running start, or takes the end of the string when none is left. It takes the substring, pops a trailing '\r', pushes the line into a vector of paths, and moves start past the terminator. The two loops are identical, and that duplication is the whole problem. I pull the loop into a free function, listLines. It takes the list string and returns the vector of lines. Each floor then calls it right after readWhole. The -1 return on a failed read stays where it is. The other lines shown after the call, floor.run for the start-up floor and the found vector sized to paths for the parallel one, stay as they are.

A shared function that returns a vector is simpler than a callback here. Both callers want the whole vector, since Floor::run and the workers index into it. The edge cases carry over unchanged. There is no trailing empty entry after a final newline, because the loop stops once start reaches the size. An interior blank line still yields an empty path, and a lone "\r" line becomes empty. A test should feed both floors the same list, with CRLF endings, a missing final newline and a blank line, and expect the same paths from each.